The gdi and user layers each carry their own copy of rectangle arithmetic: gdi has its own intersect and empty, user has empty_rect, intersect_rect, union_rect and offset_rect. The names differ and could drift apart. Both layers should share one rectangle toolkit with one set of names, so that clipping and emptiness mean the same thing everywhere.

In the gdi internal header, intersect clamps to the overlap and returns an all-zero RECT when left >= right or top >= bottom, and empty tests the same condition. The user layer's empty_rect and intersect_rect say the same thing under other names, and it also has union_rect and offset_rect. I'm moving the arithmetic into a core rect header shared by both layers and deleting both copies. Each layer's namespace gets using-declarations for empty_rect, inside_rect, intersect_rect, offset_rect and union_rect. That way the code inside plat::gdi and plat::user keeps calling them unqualified, and so do API functions that pull in the namespace from outside.

Every call to intersect and empty in the gdi sources has to be renamed. That covers compose_screen, dev_rect, fill_logical, BitBlt and StretchBlt. SetPixel and GetPixel can use inside_rect in place of their hand-written bounds test. That test compares long long device coordinates, so the shared inside_rect must take those without narrowing. The core intersect_rect should keep the empty-to-zero normalisation. Tests should pin down disjoint, touching-edge and zero-width intersections, plus pixel reads at right and bottom, which are exclusive.